The home screen has no keyboard shortcuts. Users can only switch sections, reload the current screen, or trigger a screen's main "add" action (such as Add Client) with the mouse. Keyboard users want shortcuts for these common actions so they can work faster without reaching for the pointer.

HomeScreen builds its sidebar, app bar and content area. showContent(type) swaps in a freshly built content widget and records the type in m_shown. Nothing listens for keys, and there is no way to rebuild the current screen short of picking another tab. I want the shortcut wiring in its own HomeShortcuts object that HomeScreen creates with itself as parent, so Qt owns it. It gets the sidebar for navigation, a getter lambda for m_content (the content widget is replaced on every switch, so a stored pointer would go stale), and a reload callback.

For reload I add a public reloadContent() that calls showContent(*m_shown) only when something has been shown, so an early press does nothing. Building the widget afresh makes it load its data again. Screens mark their add button through ScreenShortcuts::markAdd, as ClientsView does, so the shortcut object can find the button in the current content. Tests should check that reload with nothing shown is a no-op, that reload keeps the same tab, and that the add shortcut clicks the marked button on the current screen.